The dependants table cannot record whether a child lives in shared custody. That fact decides whether the eligible dependant amount may be claimed at all, because a child in shared custody needs agreement with the other parent. It also changes the child benefit estimate. Today a shared-custody flag on a table entry is lost on save and reload, and two entries that differ only in it compare as equal. The flag needs to persist with each entry. Files written by older versions must still load, with every entry read as not shared. Tables with no shared child should keep saving exactly as they do now, so older readers are unaffected.

Right now DependantInfoStruct::write emits kFormatVersion (1), the entry count, and then for each entry its texts, numbers and count, all inside a BoundedBlock capped at kMaxPayloadBytes. read parses those same fields. DependantInfo::operator== compares firstName, lastName, relationship, dateOfBirth, netIncome, infirm, sin, note and count. The entry now carries sharedCustody, which other code reads: Schedule 5 takes it from the table, and the benefit estimate splits children that are in shared custody. None of that code sees the flag after a save and reload, because this file neither writes it nor compares it.

The read path already notes that a later format may append fields after ours, and that the block's length lets older readers ignore them. So I will add one byte per entry after all the entries rather than one inside each entry. A format-1 reader stops after the entries and skips the trailing bytes, which keeps the file readable both ways. I will only bump the stamp to format 2 (kFormatWithSharedCustody) when some written entry, among the first count of them, is actually shared. Otherwise the output is byte-for-byte what format 1 produces today, and older builds see nothing new. Writing the flag inline inside each entry would break older readers. Always writing format 2 would needlessly change files that carry no shared entries.

On read, I take the trailing bytes only when ok is still true and format >= 2. A short block fails the read the same way missing fields already do, by breaking out and falling into the existing damage path. Any nonzero byte counts as shared. A format-1 block leaves every entry at its default, which should be not shared; I should confirm that the default really is false. kMaxPayloadBytes has to grow by one byte per entry, to 8 plus kMaxEntries times (kMaxEntryBytes + 1), or a full table of shared children could overflow the bound. I also need std::any_of, so I should check that <algorithm> is included. operator== gains the sharedCustody comparison, so an edit of only that flag registers as a change.

Tests should cover several cases. A table with one shared entry should round-trip with the flag intact. A table with none should serialize identically to format 1. A format-1 block should read every entry as not shared. A format-2 block that is truncated in the trailing bytes should be treated as damage. Two entries that differ only in sharedCustody should compare unequal.